Every wait for a reply lets the front end in whenever 100 ms have passed since the last time, tracked on the link. Even short single exchanges can then dispatch window events or Ctrl+C at unpredictable points, and tests can only check loose bounds. A wait should let the front end in at a fixed count of its own cycles. Long multi-block transfers on a fast line must still repaint and stay stoppable.

Today ReceiveReply checks MonotonicMs against link.lastPumpMs on every PollSerialInput cycle and calls PumpMessages once kPumpIntervalMs has passed. That state lives on Link and starts at 0, so the first poll of the first wait always pumps. After that, pumping depends on how much time earlier, unrelated exchanges took. The clock was only brought in because fast lines end each wait before a per-wait count runs out. That problem belongs to block transfers, not to every reply wait. So I return the wait to a plain countdown that pumps every 200 cycles and resets for each call. I drop lastPumpMs from Link, and this file no longer needs the clock include or the constant.

The transfer, probably BlockTransfer::ShowProgress, then needs its own per-transfer timestamp. It should start at construction so the first block doesn't pump at once, and it should call ui_.PumpMessages every 100 ms between blocks. The test should pin exact behaviour: a WaitForReply with count 450 yields exactly 2 pumps.